Right now, an order on an OKX instrument without a cached instrument code waits on a REST lookup that fetches that one instrument, so every new instrument pays its own round trip. An OKX error reply, such as a rate-limit refusal, is also misreported as "OKX lists no such instrument". I want one request to fetch and cache the codes of a whole instrument type, or of one option family. Users should be able to call `load_instruments` ahead of time so that no order has to wait. OKX error codes should surface as refusals.

Today `instruments_request(inst_id)` builds a query for one instrument. It sends instType, adds instFamily for an OPTION, and adds instId. `inst_id_code_in` then scans the reply's data for that instId and returns its instIdCode as a number or as an all-digit string. If the entry has no usable code it throws "the instruments reply gives it no instIdCode", and if nothing matches it throws "OKX lists no such instrument". It never looks at the top-level "code" field. So a 200 reply carrying an OKX error code, which probably comes with an empty data array, ends up as "no such instrument", and the caller cannot tell that it was refused. The query is also per instrument, so the first order on each new instrument pays its own lookup.

I'll split the work. `inst_family_of` derives an option's family and returns an empty string for anything else. `instruments_request` takes a type and an optional family and no longer takes an instId. `instrument_codes_in` parses the whole list without a target. When the reply is an object whose string "code" is not "0", it throws an `OkxError` that carries the code and msg, so the connector can map it to RequestRefused. A non-JSON reply, a non-object, or a reply without a data array stays a plain runtime_error. Each entry with a string instId goes either into `codes` or into `unusable`, so the caller can still choose between its two old messages. I could have kept the single-instrument query and only added the error check. But a type-wide list lets one request fill the whole cache, and it also lets a new `load_instruments` preload codes before trading.

Numeric edge cases need care. A JSON unsigned number is taken as it is. A string must be all digits and at most 20 characters long, and stoull's out_of_range is caught so that anything above UINT64_MAX lands in `unusable`. An entry with no code, or a 24-character zero-padded string, is also unusable. Entries without a string instId are skipped. The type is now url-encoded as well.

Beyond this file, the header needs the new declarations and the two structs. The connector's `inst_id_code` has to check its cache, then call a `fetch_codes` helper that caches everything, turns a 4xx status or `OkxError` into RequestRefused and other failures into RequestNotSent, and still picks between the old messages. The test should cover the SPOT and OPTION targets, and a mixed list: a number, UINT64_MAX as a string, one past it, a padded 24-digit string, and a missing code. It should also check the exact `OkxError` text for a 50011 reply, and that "<html>" throws runtime_error.